When the application starts without a display, for example under a launch agent or over SSH with no DISPLAY or WAYLAND_DISPLAY, it still builds a full widget application. It forces the offscreen Qt platform, constructs the main window, and creates every folder row, although nobody ever sees them. A headless run should be the archiving station on its own: no window and no Qt platform plugin loaded. It should also keep working when QT_QPA_PLATFORM names a platform that does not exist. The process-level tests should prove both points.

Right now runApplication sets QT_QPA_PLATFORM to "offscreen" when wantsHeadless says there is no display. It then always constructs a QApplication and a MainWindow, and AppDelegate::applicationDidFinishLaunching always creates the destination row and the source rows. So a headless run loads a platform plugin and builds widgets it never shows. If the platform variable points at something unavailable, the QApplication constructor is where things can break. The destination monitoring and problem reporting are tied to the delegate and the window. ProblemReporter, for instance, takes the delegate, a QWidget and a headless flag.

My plan is to make the headless path build a plain QCoreApplication with no window, and to move the non-widget work into a Station that the delegate owns. Rows get created only when there is a window. I am not keeping the offscreen trick, because it still pays for plugin loading and still depends on the offscreen platform plugin being there. The delegate's destructor also has to release the station on the GUI thread, since the reporter has timers. The grab-window option has nothing to capture without a window, so in that case I only log it.

The tests in this file should pin the outcome down from the outside. In the plain no-display run I check /proc/<pid>/maps for "/platforms/" while the process is up, and it should not appear. In the launch-agent pair, the run with the disk present is given QT_QPA_PLATFORM=no-such-platform. It must still archive and exit normally, which shows that no platform is needed. The unmounted-disk run keeps its failing exit status as before.